Due dates are lost or mishandled in several everyday situations. In Arabic (Egypt) the loan date that Today writes, such as "20/2/2024", gets no due date. A loan near the year 9999 is given a due date that cannot be written and read back. A due-dates file that another editor saved with a byte order mark, or with LF-only or CR-only line ends, is treated as damaged. And when a file really is damaged, the next save overwrites it with nothing kept. Due dates should survive all of these cases, and a damaged file should be kept aside under a name that does not overwrite an earlier copy.

Today the due-date engine adds the loan period to a loan date that it reads in the user's locale. If the date will not read, or there is no period, the loan gets no due date. The arithmetic test already covers month ends, leap days and a few locales. It has no case for a right-to-left locale whose Today output is in ASCII digits, and none for a sum that runs past 9999. The damaged-file test currently expects only "The due dates file books.orbl.due is damaged; the due dates are lost." The original file is then left to be overwritten the next time a loan with a due date is saved.

In ar_EG the loan dialog's Today now writes "8/12/2026"-style dates in ASCII digits, which the database can hold. The due-date reader has to accept that same text, so I add "20/2/2024" plus 14 days, expecting 2024-03-05. At the top end, "25.12.9999" plus 14 days lands in year 10000. The due-dates file stores ISO dates and could not read such a date back, so the result should be no date rather than a corrupt row. This matches the loans form, which now tells the user the due date is "a year up to 9999".

For parsing, I want the file reader to accept the forms a text editor is likely to leave behind: a UTF-8 byte order mark at the start, and lines ended by LF alone or CR alone as well as CRLF. Rejecting these throws away every due date, and with the new keep-aside behaviour it would also leave a needless copy. I would rather normalise the input than add a separate path for each form. The test calls TDueDates::Parse directly on the header line plus two rows, once with and once without a BOM, and with each of the three line ends. It expects the same TRows back each time and an empty note. The failure message carries the BOM length and the line-end length, so a failing combination can be identified.

When a file is genuinely damaged, the note gains the sentence "The file as it was is kept as …", and a copy of the bytes is written beside it. If "books.orbl.due.damaged" already exists, the copy takes the first free name with "-2" and so on, so an earlier copy is never overwritten. In the period-less test no due date is saved, yet the copy must already exist. That tells me the copy is made when the damage is found, not only when the file is rewritten. The original "garbage" file must also stay untouched.

The second damaged-file test pins down partial damage. The file has one good row for Bob and one bad row. Lending book 1 should produce the note "1 due date is lost" and name "books.orbl.due.damaged-2". The earlier copy must be unchanged, and the new copy must hold the exact damaged bytes. The rewritten file must hold Ann's new row and Bob's kept row, in id order and with CRLF line ends.

Other places have to move together with this. Today in the loan dialog and the CSV import both write loan dates through a shared writer, so that Arabic dates stay in ASCII digits. The loans form's message and its period box change as well. Those are covered by their own tests. Here I only need to add <cstring> for std::strlen.